When the logger runs with no wait between captures, the command-line `log` progress line reads "次の取り込みまで 0 秒". This looks odd, because the next capture is already underway. The line should say that a capture is in progress. This matches the GUI logger view.

In RunLog, the handler for LogSession::countdown builds one progress string. It holds the capture count, the last status trimmed to 40 printable characters, and the seconds left, computed as (ms + 999) / 1000. When the countdown reports ms of zero, that rounds to 0 and prints "0 秒". I assume a negative ms would give a nonsense value as well. That happens when captures run back to back. I don't want to suppress the signal. Instead, I'll branch on ms > 0. A positive value keeps the existing "次の取り込みまで N 秒" text with the same rounding. Anything else says "取り込んでいます". The logger view gets the same treatment, so both front ends word the idle-less case alike.

I'll fold the chosen fragment into the format string as its own placeholder. The status and the fragment then go through a single multi-argument arg(), so a '%' inside the device status can't be reinterpreted. A test should pin these cases: ms of 1 shows 1 second, ms of 1000 shows 1, ms of 1001 shows 2, and ms of 0 shows the in-progress wording.